Tearing down the engine ends the account client while the HTTP client is still running, yet the account client assumes the HTTP client is already gone when it frees its request nodes. Replies and running response handlers can then touch nodes that are being freed. The account client should be destroyable while replies are still arriving. Handlers already running should finish cleanly, each handler should run at most once, and none should run once destroy has returned.

Today Meau_AUC_Destroy clears ucInit and then, under the list mutex, removes every node, cancels its HTTP handle and frees it. The header comment states the premise that the HTTP client is destroyed first, so no reply arrives meanwhile. The engine's real teardown order is the reverse. A handler running with no lock held, or a reply or cancel entering FindNode, can therefore race with the free. Cancelling from inside the list mutex also calls the HTTP client with our lock held, against the stated lock order. My plan is to count every entry that reaches nodes as a user before it checks the init mark. Destroy clears the mark first and waits for the count to drop to zero, so each entry either sees the mark cleared or is seen by destroy. Only then do I move the nodes to a local list under the mutex and cancel and free them outside it. If users never leave within the wait bound, I log, leave the nodes allocated and return an error, because freeing memory someone still holds is worse than leaking it.

The test should post many requests with a deliberately slow handler. It waits until one handler is inside, then destroys the client and expects success. It checks that no request ran more than once and that the total call count does not change after a further sleep. Two rounds should show that re-initialising after such a destroy works.